The PDF writer formats UTF-16 code units as four-digit uppercase hex in two separate places: the font code and the page's text-string helper. The formatting should live in one shared place so both always produce identical output. A muddled conditional in the cluster mapping check should also be cleaned up.

Right now textString builds its "<FEFF…>" string by padding QByteArray::number(unit, 16) to four digits and uppercasing it. That repeats appendHex, which sits in an anonymous namespace in the font file and so can't be reached from here. I'll move appendHex somewhere both files can call it, probably a shared header next to putGlyph's declarations, though that still needs a look. Then I'll delete the copy in the font file and use it in textString's loop. I prefer this to keeping two copies, because the hex form of a PDF text string has to agree wherever it is written. A test should pin down that code units below 0x1000 still get zero-padded to four digits, and that letters come out uppercase.

While I'm in PdfDocument::run, the `mapped` check is written as a ternary that yields false in the multi-glyph case. A plain conjunction does the same thing. Short-circuiting keeps the existing guards: mapsTo is called only for a single, nonzero glyph.